If a project title contains a line break or another control character, for example after pasting multi-line text, the saved project file gets extra lines. Its first record then spills over, and the file no longer reads back correctly. The title should always be written as a single line.

Right now TProgramData::FileText writes Title followed by "\r\n" as the first record. After that come the units and the tables, so any embedded newline in Title shifts everything after it. A reader that takes the first line as the title would then parse part of the title as the units record. Rejecting such titles at the point of entry is one option, but titles can come from several places, probably including files read earlier. So I'd rather clean them where the file is written, without touching the stored Title.

I'll add a free function SingleLineTitle and declare it in the header so tests can call it. It replaces every character in the categories Other_Control, Separator_Line and Separator_Paragraph with a blank. That covers CR, LF and tab, plus U+2028 and U+2029. The length stays the same, and ordinary text passes through unchanged. A test should write a title containing "\r\n" and U+2029 and check that the first record is one line with blanks in their place.